The simulated System takes an auto-tune request the wrong way round. The program asks for a tuning with the Channel selection first and the mode second, both passed by reference, but the simulation reads the first value as the mode and the second as the channel. The same reversal holds when a tuning is started on the System itself. Any work against the simulator therefore tunes the wrong mode on the wrong channel. The simulation should take both in the program's order, and the tests should state that order plainly and prove it, so a swap cannot come back unnoticed.

Today every tuning test calls the simulator's AutoTuneStart with the mode as a named long variable in first place and the channel in second place. The long local exists only because the first parameter is a reference, so it cannot bind to a literal. The test "TuningStartedOnTheSystemNeedsNoConfirmation" makes the order clearest. It calls startOnSystem(2, 3) and expects status events on channel 3, so the simulation treats the first value as the mode. The program's request is the other way round, Channel selection then mode, so the simulated component has been built to a reversed reading of the interface.

I am fixing the simulation's order rather than adapting callers. The simulator has to stand in for the real component, so its signature has to match the real one: channel selection first, mode second, both by reference. startOnSystem changes with it, so the simulation reads every tuning request in one order. In the window tests, startOnSystem(2, 5) becomes startOnSystem(5, 2), and the expectation of "Offset Correction XYZ" on Channel 6 stays the same.

In the tests I want one place that states the order. A small fixture helper, request(channelSelection, mode), takes both as plain longs and forwards them as lvalues, because both parameters are now references. Each call site then reads as channel first without a throwaway local, and a comment on the helper gives the order once. I prefer this to keeping local variables at each call site, because the current pattern of a named mode beside a bare channel is exactly what hid the swap. The NoTuningWhileTheFirmwareDownloaderRuns and ALostLink tests reused one mode local for two calls; with the helper each call passes the same values again. The refused-request test calls request(tc.channel, tc.mode), so its case table probably needs no change.

The existing tests check the phase and events, and status events are keyed by channel, with the running status equal to the mode. A swap that changed both could still look right in some cases. So I want a direct check: after a request, while the tuning is waiting for confirmation, the simulation should report back the channel selection and the mode it recorded. That needs readable channelSelection() and mode() on the tuning object, if they do not exist yet. A parameterised test then runs several pairs and asserts the phase is WaitingForConfirmation, both values come back unchanged, and settling raises no CommunicationError.

The pairs should not be symmetric. 8 with 4 covers the all-channels selection with phase correction, and 0 with 1, 3 with 2, and 1 with 3 are single channels with different modes. In several of these pairs each value is valid in the other role, so a swapped reading would still be accepted as a request and would not be refused. The test has to catch it by comparing the recorded values, not by waiting for an error. I use ASSERT on the phase, so a request that is refused outright stops the test before the value checks.

Beyond the tests, every caller of AutoTuneStart and startOnSystem in the simulation and the window needs a look so they pass the channel first. The auto-tune window's own call probably already follows the program's order, since the window tests only change the startOnSystem call. The expected event lists in the existing tests stay the same; only the argument order at the call sites flips.